The process-level CLI tests against emulated chips each carry their own copy of the logic that spawns kestrova-cli, waits up to a timeout, and collects exit code, stdout and stderr. This should live in one shared place so other process tests reuse the same behaviour instead of drifting apart.

Right now this test file defines its own Run struct with exitCode defaulting to -1 plus out and err strings. Its cli function starts a QProcess on KESTROVA_CLI and waits 60000 ms. On timeout it kills the process and returns the default run. On a crash it also reports -1. Otherwise it decodes both output streams as UTF-8. Other process tests probably need exactly this, and copy-pasting it risks small differences such as a different timeout or crash handling. I'm moving it into a shared helper header exposing a CliRun result and a runCli(program, arguments) function. Here I keep Run as an alias and keep cli as a thin wrapper, so none of the existing test bodies need to change.

The helper has to keep the same semantics. That means -1 on timeout or abnormal exit, the kill-then-wait cleanup, and the same timeout. The child must still inherit the environment, because the umockdev preload and test bed reach it through the environment. The build also needs to make the new header available to this test target. The existing tests should pass unchanged, which confirms the behaviour stayed the same.